Status bar panel text can be cut off at the edges. The rest of the app is starting to shrink fonts so that every text shows whole in its control. To do the same for the status bar, callers need to know exactly how wide each panel's text area is. Today that area exists only inside the painting code.

Right now paintEvent builds the text rectangle inline. It takes the cell from PanelRect(i), converts it to a TRect, and makes a QRect starting two pixels in from the left and four pixels narrower. That rectangle is known only while painting. Nothing outside can ask how much room a panel's text really has. The font-fitting helpers I'm adding, TextExtent and FontThatFits, compare a text's extent against a width, so they need that exact width.

I'll add a public PanelTextRect(index) that returns PanelRect(index).adjusted(2, 0, -2, 0), and have paintEvent draw into it. This keeps a single definition that painting and measuring share, so they can't drift apart. The old inline form gives the same rectangle, so drawing should not change. The cell TRect stays for the separator at cell.Right. A test should check that PanelTextRect matches PanelRect less two pixels on each side, including for the last panel, which runs to the bar's right edge.